Typing a word that is not a command, such as a misspelled one, gets only CLI11's complaint that a subcommand is required. The user should instead be told which word was not understood and be pointed to --help for the command list, with the usual usage exit code.

Today runCli registers the subcommands, including watch, and hands the reversed argument vector to app.parse. An unrecognised first word never matches a subcommand, so CLI11 reports only that a command is missing and never names the word the user typed. CLI11's own error text cannot easily carry that word, so I check before parsing. I walk the arguments, skip anything starting with "-", and skip "--store" together with the word after it, since its path must not be taken for a command. The first remaining word is tested with check_name against each subcommand through get_subcommands, which probably also honours aliases. If nothing matches, I print a new msg::unknownCommand text and return kExitUsage. Otherwise I stop and let CLI11 parse as before.

I still need to confirm whether any other top-level option takes a separate value. If one does, its value would be misread as a command. Words after the command, such as mailbox options, are never looked at. With no bare word at all, including a lone --help, nothing changes. Tests should pin down four cases. A bogus word produces the message and kExitUsage. A --store path placed before a valid command is accepted. A valid command runs. An empty command line keeps CLI11's behaviour.